Deleting now sends files to the Trash, but some files cannot go there, and today nothing tells the user which ones. When that happens, the user should see one question that lists the affected files by name, shortened for a long list but giving the total count. The files should be deleted permanently only if the user answers Yes. No keeps them all. With no such files, nothing is asked. Permanent loss must never happen silently.

Deletion in the list moves to the Trash now; the question reads "确定将选中的 N 个文件移到回收站吗？". A move can fail, and permanent deletion has to stay a separate choice the user makes knowingly. I am adding OfferToDeleteForGood, which takes the paths that failed. It builds one message starting "以下文件无法移到回收站：" with one bare file name per line. Only names are shown, not full paths, so the lines stay readable. A long list is cut short and ends with "……（共 N 个）", so the box does not grow past the screen. It asks through the same message-box route as the other questions. Only on Yes does it remove each file outright. An empty list returns without asking.

The test drives the question through SetMsgBoxHandler, so no real box appears. It records the text and returns a chosen answer, and the handler is reset at the end so later tests are not affected. With twelve files, I check that the text begins with the header and the first two names, and that the count line appears. No must leave the first file in place. Yes must remove both the first and the twelfth file, which proves that files left out of the shortened text are deleted too. Finally an empty list must ask nothing. The exact number of names shown before the cut is left unpinned, so it can be tuned later.